Computing SSIM and MS-SSIM is slower than it should be because the shared core hands each window position's luminance, contrast and structure terms to its caller one at a time, through a function pointer. Full-image SSIM and every MS-SSIM scale pay an indirect call per position just to add a few doubles. We want these scores computed without that per-position overhead. Results must stay exactly the same, down to summation order. Callers that still need per-position accumulation, such as the masked variant, must keep working unchanged.

Today `SSIMCore` does all the heavy work a row at a time. It convolves the inputs and their squares and cross product with the window, then calls the active `ssimTermsRow` kernel for each row of window positions, and raises each term array with `RaiseTerms`. It then throws that row shape away. For every position it builds a three-element array and calls `callbacks->accumulate`. `ComputeSSIM` plugs in `AccumulateProduct`, and MS-SSIM plugs in its `AccumulateTerms`, which adds the three terms to a context. The per-position indirect call probably costs more than the arithmetic it wraps.

My plan is to split the core. A new `SSIMTermRows` does the convolution, term computation and exponentiation. It hands whole rows (luminance, contrast, structure arrays plus a count) to a row callback, and it stores the column and row counts through out-pointers. It returns false if either work buffer can't be obtained or the callback returns non-zero. I will keep `SSIMCore` with its signature and behaviour. It becomes a thin wrapper that passes a row callback, `AccumulateEach`, which loops over the row and calls the original per-position `accumulate`, then calls `combine` as before. So callers built on `SSIMCallbacks`, probably the masked path with `CombineValidMean`, see no difference. Another option is to give `SSIMCallbacks` an optional row hook. That would make every user of the struct reason about two paths, so a separate entry point is cleaner.

`ComputeSSIM` switches to `SSIMTermRows` with a row callback that sums the products straight into a double, then calls `CombineMean` itself. The product must be formed as contrast times luminance, then times structure. That matches `Product`'s `(terms[1] * terms[0]) * terms[2]`, so each addend is bit-identical. Positions are still visited left to right and row by row, so the floating-point sum comes out exactly as it does now. `AccumulateProduct` then has no users and goes. `Product` stays for now; I need to check whether anything else in the file still uses it.

In the MS-SSIM file, `AccumulateTerms` takes the row signature and loops over the count, adding each term to its running total in the same order. The per-scale call becomes `SSIMTermRows` followed by `CombineScale` on success, or `kFailure` otherwise. The existing `result == kFailure` break still ends the scale loop. The header needs the function-pointer type and the declaration, with a comment that non-zero from the callback stops the walk.

For edge cases, when there is no complete window position, `*columns` is not positive. The row length is then zero and the loop guard `*columns > 0 && y < *rows` skips everything. The combine step gets the same counts it gets today, so small-tile results should not change. The term-row buffer is still sized `3 * rowLength`, so a zero-length allocation behaves as it does now. A failure partway through still returns `kFailure` from `SSIMCore`, but earlier rows have already reached the caller's context, which is also the case today. `SSIMCore` copies the caller's callbacks into a local before passing its address as context, so the caller's own struct is never touched.

Tests should pin down exact equality, not tolerance. I will compare `ComputeSSIM` and `ComputeMSSSIM` against reference values recorded before the change, on images whose widths produce several rows of positions. I will check that a masked or other `SSIMCore`-based path gives identical scores. I will also cover a tile below the window size, and confirm that a row callback returning non-zero makes `SSIMTermRows` return false.